When the command-line tool gets a termination signal during a validation, it only asks the worker to stop at its next safe point. A validation stuck on a file the engine cannot read never reaches one, so the tool hangs. A signal should end a validation at once, with a clear message that nothing was touched. A repack should still stop safely.

Today `run` connects `SignalWatcher::terminationRequested` straight to `WorkerProcess::requestStop` for every action. A repack needs that: it must stop at a safe point, or finish once past the delete. But the validation action, which here is probably `RunRequest::Action::Repair`, gains nothing from waiting. The worker may be blocked inside the engine on an unreadable file and never check for a stop. So I will route the signal through a lambda. For Repair it calls `worker.kill()`. For every other action, repack and recover included, it keeps `requestStop`. I will add a comment saying why, since the split is not obvious.

A killed worker now ends as `WorkerEnd::How::Killed`, which currently falls through into the `Died` branch and reports a crash. That is misleading for a kill we asked for. I will give `Killed` its own case: it writes "naprawa: Testowanie bazy %1 przerwano sygnałem." to stderr and returns `FailedUntouched`, because a validation leaves the database as it was. I still need to check whether anything other than our own kill can produce `Killed`.

A test should send SIGTERM during a validation that hangs. It should check that the process exits with `FailedUntouched` and prints that line. A second test should check that a repack given the same signal still stops gracefully.